When a data-folder change is stopped part-way, for example by a crash or power loss while an outdated scenario table is being moved aside or put back, the folder can be left with the table under one name and its memo file and index under another. The next attempt does not notice this. It can treat the folder as having no table, pick an aside name whose memo file is already there and overwrite it, and leave stale copy temporaries behind. A retried change should first repair what a stopped one left, never overwrite an existing file, and report any refusal clearly.

Today `CommitDataFolder` goes straight to its checks. If `nyr01.dbf` exists and is outdated, it is kept aside with `RenameTable`, which walks `kExtensions` and moves each file with `sys::RenameFile`. That call replaces whatever already has the target name. The aside name comes from `OldTableBaseName`, which only asks whether `<base>.dbf` exists. So a `nyr01_old.dbt` left over without its table counts as a free name, and the memo file of the table being kept aside gets renamed over it. If the process dies between two renames, the folder holds a `.dbf` under one base and the `.dbt` and `.mdx` under the other. The next commit knows nothing of that. It either sees no scenario table and seeds a fresh one beside an orphaned memo file, or it keeps a table whose memo file is missing.

I want the commit to tidy up before it decides anything. First it clears stale temporaries in the folder with `sys::RemoveStaleTemporaries`, since a stopped copy leaves `.part<pid>` files behind. Then it joins a split table. I only act when the picture is unambiguous. Among the `nyr01` and `nyr01_old*` bases that have a `.dbf` or `.dbt`, exactly one must have a table without a memo file and exactly one a memo file without a table. One of those two must also be the scenario table's base. In that case the memo file and the index move to the table's base, never over an existing file. Whether the rename is finished or undone then depends only on where the table ended up. If the table is `nyr01`, the keep is undone. If the table sits under an old name, the keep is finished. Anything messier I leave alone rather than guess.

One case looks the same but is not. A seeding stopped after the memo file was renamed into place leaves `nyr01.dbt` alone, and the copy code treats that as no table and seeds again. If there also happens to be an old table without its memo file, joining would attach the fresh pristine memo to it. So when the orphaned memo file is `nyr01`'s, I compare it byte for byte against the backup's `nyr01.dbt`. If it matches, it came from seeding and I skip the join.

To keep the repair itself from destroying anything, `RenameTable` and its undo loop switch to `sys::RenameNoReplace`, which refuses when the target exists. `OldTableBaseName` treats a base as taken when any of its `.dbf`, `.dbt` or `.mdx` exists. The comment on `RenameTable` should say that the table moves first, so a stop half-way always produces the table-only/memo-only split that the join recognises. That order depends on `kExtensions` and still needs a look.

Seeding changes too. `SeedScenarioTable` returns whether it copied and, probably, a refusal message when it declined to write over something. When there is a refusal I show it instead of the disk-full text, and either way I append `kUnchanged`. `seeded` is now set explicitly after a successful copy. How `SeedScenarioTable` decides to refuse still needs checking in the copy code.

Tests should cover both join directions: `nyr01_old.dbf` with `nyr01.dbt`/`.mdx` ends up finished, and `nyr01.dbf` with `nyr01_old.dbt` ends up undone. A pristine orphan `nyr01.dbt` next to an old table without its memo file must not be joined. Two orphans of the same kind, or a split among old names only, must leave the folder untouched. `OldTableBaseName` must skip a base that has only a `.dbt`. A keep-aside over a taken name must fail without losing either file, and stale temporaries must be gone after a commit.